The command-line parser only supports options that take a value (`--name VALUE`) plus the built-in help and version. A program that wants a plain on/off switch, such as `--append`, has no way to declare one.

A value-less switch should be declarable with a description and a place to record whether it was given. It should appear in the usage form and the options table as just `--name`, with no value placeholder. It should be rejected when given twice or given a value (`--append=yes`). This matters so that tools can offer simple switches with the same strict, self-documenting handling as every other option.

Today each `Option` carries a name, a value name, a description and a `QString*` target. The usage line and the help table both spell every option as `--%1 %2`, so an option without a value name would show as `--append ` with a trailing blank, or as `[--append ]` in the usage form. In `parse`, the parser catches repeats by checking whether `parser.values(option.name)` has more than one entry. That works only for options that carry values. A switch has no values, so a repeated `--append` would slip through, and `isSet` cannot count appearances either.

I will add a switch as a second kind of `Option`. It gets a `bool*` beside the existing `QString*`, and both pointers default to null. A flag has an empty value name, so one small helper can spell an option as `--name VALUE` or just `--name`, and both the usage form and the options table can use it. `addFile` and `addOption` must now fill the extra field with `nullptr`, and the header's struct gains the member. I am not making a separate list of flags, because that would duplicate the usage, table and parse loops for no gain.

For repeats I will count the option's name in `parser.optionNames()`, which lists each appearance, and fail when the count is above one. That one check covers flags and value options alike. It should also catch a mixed repeat such as `--out=o --out o`. The order of the checks matters: first repeats, then a flag sets `*option.flag` from `isSet`, and only then come the empty-value and value checks for ordinary options. That way a flag never reaches the "needs VALUE" message. The code that registers options with `QCommandLineParser` still needs a look. An empty value name there should probably make the option value-less, so that `--append=yes` fails in the parser itself with its own error text, and `--append a.bin` leaves `a.bin` as the file.

The header documentation should get a line for the flag declaration, and the usage example should show one. The tests should pin down these cases:
- `--append` sets the flag whether it comes before or after the file, and `--append a.bin` shows that a flag does not take the next word as its value.
- Leaving the flag out leaves it false.
- `--append --append` is an error.
- `--append=yes` is an error.
- `--out=o --out o` is an error, alongside the existing two-value repeat.
- Every existing case also checks the flag's value.